Splitting a received batch is tied to an open file: headers are read line by line from disk and bodies are copied straight to their targets. Because of that, the only way to exercise it is through the whole split, with scratch receive and result folders on disk, and the only thing that can be checked afterwards is that no file escaped those folders. I want the work of finding the documents in a batch and choosing their target names to be checkable on batch bytes held in memory. Tests could then assert that the documents found cover the batch exactly, in order, and that every chosen name is a plain file name.

Today `Splitter` holds the open batch and its size. `Run` calls `ReadLine` with `kMaxHeaderLine`, and `SplitOne` checks the `<<NEHEAD>>` tag, rejecting a line without a line end once it reaches `kMaxHeaderLine`. It then bumps `count_`, parses the header with `ParseBatchHeader`, and compares `LengthToCopy` against `batchSize_` minus `PositionOf`. `ChooseTarget` picks a name through `DocumentFileName` or `ServiceFileName`, and `StoreBody` streams the body with `CopyBytes`. So framing, length checks and naming all run through `FILE*` state. That is why the fuzzer has to build folders under a temp directory, write EDIBATCH, run `SplitBatch` and then scan the directory. It is slow, and it cannot tell whether a body began exactly where its header ended or whether trailing bytes were skipped without notice.

My plan is to read the batch once into a string with `ReadRest` and hand a `string_view` to a separate reader in `batch_reader.h`. The header parsing, the service-name table, `DocumentFileName`, `ServiceFileName` and the sender and document constants all move there. The reader's `Next` returns a step: `Document`, `BadHeader`, `BadSize` or `End`. It also exposes `Header`, `Body`, `Tag` and `Count`. Naming becomes `TargetOf(header)`, which returns a `DocumentTarget` holding an ordinary flag and a file name. After that, `Splitter` only has to map steps to notices, choose folders and write the body with `WriteAll`. I considered abstracting the reader over `FILE*` instead. That would keep the framing stateful and tied to I/O, though, and the fuzzer would still need files to drive it. Working on a view lets each body be a subrange of the input, which is exactly what a coverage check needs.

The reader has to keep the existing rules. A header line longer than `kMaxHeaderLine` with no line end is a `BadHeader`, so a long receiver list never spills into the body. A body length that is missing, or that exceeds the bytes remaining, is a `BadSize`. So is a compressed header with no `plainLength`. Nothing may be read past the end of the batch. The count semantics also need care. Currently `count_` is incremented only after the tag passes, so the header-error notice reports the count of earlier documents, while the size-error notice reports a count that includes the current one. `Count()` has to give the same numbers at both points, and `Finish` still returns it as the result.

`Finish` no longer closes a file, because the batch is closed inside `SplitBatch` right after it is read. It still removes the path and reports "File delete Error( EDIBATCH )[RP]" on failure. An open or read failure in `SplitBatch` now becomes the same "not found" notice with `kNoBatch`. Holding the whole batch in memory is a cost I accept, since the file is read only once. `StoreBody` keeps its error paths, and a failed write keeps the `kNothingOrCopyFailed` result and notice.

Other places also change. The split header drops the structs and constants it moves out and includes the reader header; its comment should point to it for the layout. `kNoticeDocument` is still used in `ChooseTarget`, so it has to be visible from the reader header. The registry-update file gets the same treatment, parsing a whole string through `ParseRegistryUpdate` with `LineAt` instead of `NextLine` over `FILE*`. That keeps the rule that an overlong line is skipped to its newline.

The fuzzer should pin down several things. Each body starts at or after the end of the previous document. Each body stays inside the input, and its size equals `LengthToCopy`. On `End`, the last body finishes exactly at the end of the input. For the header of every document found, any name from `TargetOf` is a plain file name, and `ordinary` is the opposite of `IsService`.